The H.264 stream the encoder produces always comes out with whatever profile the encoder picks, so callers have no say over it. Callers need to choose the H.264 profile (for example baseline, for players that only handle that) when describing the output stream.

Today CreateH264OutputType takes only a width and a height and fills in an IMFMediaType for H.264. The comment says it is progressive, 30 frames a second nominal, square pixels, at the writer's average bit rate, and tagged BT.709 limited range. Nothing in that description pins down a profile. I want the caller to choose it. The parameter should be the Media Foundation enum eAVEncH264VProfile, not a home-made enum or a raw integer, because that enum is what the encoder and the MF_MT_MPEG2_PROFILE attribute already speak. That means the header has to include codecapi.h. I put the profile after the size and keep the out-parameter last, matching the existing shape.

Every caller now has to pass a profile. The writer setup probably needs an explicit decision, and the existing test passes eAVEncH264VProfile_Base. The test should keep checking the attributes it already checks for each size, and it should probably also assert that the chosen profile ends up on the type. The declaration comment needs rewording to mention the profile.